In the service order window, moving to another order loses work that is still being edited. This happens with the previous/next arrows and also when the window is opened for a different order number while it is already showing one. Today only the order header is stored before the switch. A defect typed on an item, or other pending lines, is dropped when the new order loads. Whatever is pending on the order being left, header and items alike, should be stored before another order takes its place. It should be stored the same way the Save button stores it.

Right now sbAnteriorClick and sbProximoClick call SalvarAlteracoes on quOS only, and then CarregaOrdemServico on the neighbouring number. That reload closes quOSItem and the other detail datasets, so an item left in edit goes away unsaved. The dispatcher entry for fmAssOrdemServico opens the window and calls dados::carregaOrdemServico directly, without storing anything. That path loses the header too. bbSalvarClick already does the full job. It stores the header, reloads a new order under the number it was given, and then stores quOSItem, quOSAndamento, quOSPecas, quOSDespViagem, quOSDespExtra, quOSContato and quOSAcessorios.

Rather than copy that sequence into three places, I'll move it into TdmTec as OSSalvarPendentes. The form's Save button, the two arrows and the package dispatcher all need it. The dispatcher has no form method it could reasonably reach, so the data module is the natural home. It needs uDataTec.h included there. The order matters. The header goes first, because a new order needs its number before the items that refer to it. The detail datasets follow in the existing order. The e-mail step stays in bbSalvarClick, because it runs only when the user saves explicitly. On the new-order reload I'll read quOSAOCODIGO directly instead of the form's ordemAtual(), which is probably equivalent.

The item save still asks "Deseja inserir equipamento no cadastro?", so the test has to answer that prompt. The test should pin down both paths. First, edit AOITDEFEITO on order 42's item, press next, and check that order 43 is shown and the defect is stored. Then go back, edit the header's AOCONTATO and the item's defect, and open the window through ShowJanelaTec for order 43. Both values must then be stored on order 42.